The key-value store over LevelDB must never hand back damaged data as if it were valid, and must never quietly lose batches it already acknowledged. If bytes inside a table file are damaged, each point read should either return exactly the stored value or fail with the store's operation error. A prefix scan should fail as a whole rather than return a shortened result. If the write-ahead log is damaged, the store should refuse to open instead of opening without those batches, and it should not repair anything on its own. Each failure should leave a log line naming the store's path, so an operator can find the damaged store.

One test already covers part of this: a damaged table makes the scan fail rather than shorten, and a later point read of `key0999` still returns its value. It does not cover scattered damage across many data blocks, and it does not cover damage to the write-ahead log. LevelDB with its default options probably does neither of the things we need. It skips block checksum verification on reads unless asked, and during recovery it can drop a corrupt log record and carry on opening. The benchmark comments describe the store as verifying checksums on reads and opening in paranoid mode. The tests should hold the store to that, and should check that failures are reported with the store's path.

For the table case, I write 3000 keys with 150-byte random values from a fixed-seed `mt19937`. The values are random so they do not compress, which means data blocks fill most of the `.ldb` file. I close and reopen the store so the log is turned into a table, then take the newest `.ldb` by name. I XOR eight bytes with `0x5a`, at offsets size·i/16 for i from 1 to 8. None of these lies past the middle of the file, well away from the index and footer at the end. Because of that, the store should still open, and the damage should show up only when those blocks are read.

Over that damaged table, `GetByPrefix("key")` must return `RYX_ERR_KV_OPERATION` with an empty key vector, and a line containing "KvLevelDB store <path> failed: Corruption" must appear. Every point read must either return RYX_OK with exactly the original value or return `RYX_ERR_KV_OPERATION`. No third outcome is allowed, and the value is checked byte for byte. I also require that some reads fail and that fewer than 3000 fail. That shows the damage was actually reached, and that an undamaged block still reads even when another block is broken. The "corruption occurred." line must appear as well.

For the log case, I write 200 batches of ten keys each with 100-byte values, release the store, and flip one byte in the middle of the newest `.log`. The reopen must return `RYX_ERR_KV_OPEN` and leave the ref null. It must log "KvLevelDB init error.", "corruption occurred.", and the path-naming Corruption line. A second open attempt must be refused too. I considered having the store repair the database, since LevelDB offers that. I rejected it because a repair would silently discard acknowledged batches, and keeping the refusal stable leaves that decision to the operator.

To support the tests I need three small helpers. One checks whether any captured line contains a piece of text, which needs `<algorithm>` for `any_of`. One finds the newest file with a given extension by comparing path strings. One flips bytes in place through an `fstream` opened for both reading and writing. Taking the newest file by name works because LevelDB numbers its files, so the table just written and the current log have the highest numbers.

On the implementation side, the store probably needs checksum verification turned on for reads and scans, paranoid checks on open, and an error path that maps a Corruption status to `RYX_ERR_KV_OPERATION` or `RYX_ERR_KV_OPEN` while logging the path. I still need to look at how `KvStore::Create` and the read paths translate LevelDB statuses before changing them.